The contract test kits for ALSA and JACK can each only test one backend: the ALSA kit always builds the native ALSA backend, and the JACK kit always builds the native JACK backend. Now that the RtMidi backend can also drive the ALSA sequencer and JACK on Linux, the same contract cases should run against it on those systems. Each run should be reported under its own name.

Right now AlsaKit::createBackend calls createAlsaBackend directly, and alsaKit() returns a factory that is always named "Alsa". The kit itself is mostly about the system: starting it, whether it is required, making peer sources and sinks, and xruns. Only the backend choice ties it to the native implementation. I'll have the kit take a BackendFactory, the std::function the contract header now declares, and store it. createBackend then just calls that. alsaKit takes the name and the factory, and the lambda captures the factory by move and hands a copy to each AlsaKit it makes. Because the kit no longer names the native backend, the include of alsa/alsa_backend.h can go. I add <utility> for std::move. The JACK kit changes the same way. I don't want one kit per backend, because that would duplicate all of the sequencer plumbing.

Whoever registers the kits now has to pass a name and a backend factory, for example the native ALSA one and createRtMidiBackend(RtMidiSystem::Platform). The names must differ so test names stay unique. That call site still needs a look. createRtMidiBackend can return nothing when RtMidi was built without a system, so I should check how the cases react to a null backend. The new limit() hook lets an RtMidi kit report what it can't do, but AlsaKit keeps the default of no limits for now. Tests should confirm that each registered kit exercises the backend its factory makes.